After a layout pass, the engine marks a view's superview as needing layout whenever the solved frame differs from the view's stored frame. Tiny last-bit differences from reading the frame back via centre and size trigger spurious relayouts. Only real frame changes should do so.

In updateIfNeeded, the engine walks its items and skips anything that is not a view, translates its autoresizing mask into constraints, or has no superview. For each remaining view it compares frameFor(*view) with view->engineFrame() using exact inequality. The engine frame is probably reconstructed from the view's centre and size, so a value that round-trips through centre arithmetic can differ in the last bit. That leaves the frames unequal even though nothing moved, and the superview gets setNeedsLayout again. In the worst case this could repeat on every pass.

I'll add a file-local helper that compares x, y, width and height, each with an absolute tolerance of 1e-7. I considered reusing roundToPixel, but snapping to the pixel grid would hide real sub-pixel changes. A small epsilon only absorbs floating-point noise. Rect's own operator!= stays exact because other callers may depend on it.

A test should set a frame whose centre does not round-trip exactly, run updateIfNeeded, and check that the superview is not marked dirty. A second test should change the frame by a real amount and check that the superview is still marked.